The file filter names in the AWL file browse dialog on the first configuration page are fixed English text. They stay English when the wizard runs in another language. Like the rest of the interface, these labels should follow the language in force so the dialog reads consistently.

CTdCfgPage1::OnBrowse builds a QFileDialog and passes two name filters, "AWL files (*.AWL) " and "All files (*.*) ", as QStringLiteral. A literal never reaches the translation machinery, so a loaded translator can't touch it. Other parts of the wizard are moving to translated text: the sheet buttons, the spin's accessible names, page 7's messages. I'll wrap both filters in QCoreApplication::translate with the context "CTdCfgPage1". That way they get a context for extraction without the class needing Q_OBJECT and tr. I'll keep the source strings exactly as they are, trailing spaces included, so existing catalog entries still match.

There is a catch. The filterSelected handler probably tells "All files" apart by the filter text or the pattern, and a translation could change the label. I need to check that the handler matches on the "*.*" pattern rather than the English label. The pattern part in parentheses must stay unchanged in every translation, or QFileDialog won't parse it. A test should run under a loaded locale and confirm that the two labels appear and that "All files" still lists files without an extension.